The helper that waits for the next modal dialog and runs an inspection on it never releases its retry callback. The callback keeps itself alive, so every use leaks memory in the tests. The retry should be freed once polling stops, whether or not a dialog appeared.

Right now WhenModalShown makes a shared_ptr to a std::function, and the lambda stored in it captures that same shared_ptr by value. That is a reference cycle. The function owns itself, so its count never reaches zero, even after the last attempt runs. The only extra owners are the local `attempt` and the lambda queued with QTimer::singleShot, which also captures `attempt`, and those add nothing needed once the timer fires.

I make the stored lambda capture a weak_ptr to itself and give the strong reference to the pending timer lambda instead. Between retries, the queued singleShot closure is what keeps the function alive. When a modal is found, or `left` runs out, no new timer is queued, and the function is destroyed. I still need to check that the caller runs the first attempt while the local `attempt` is alive. Probably it calls it synchronously or hands it to a timer, and a look at the lines below confirms which. If lock() fails, nothing is scheduled, which is the right result.